Loading a saved game is slower than it should be. Before reading the file, the loader plays through the whole new-game setup: it creates players and clubs' staff and plays the season's opening days, and the file then replaces all of that. Loading should build only the start-up data the file does not carry. The loaded game must come out the same as it does today.

Today LoadGame makes a fresh CWorldData and calls NewGame for every stage from 0 to 6 before it opens the file for reading. Stage 2 does several things. It updates position figures, seeds the random generator from the time, and creates the clubs' initial staff. Then it reads the referees, refuses countries that have no referees, and reads stadium plans, play-offs, shields and cups. It numbers the competition pictures, moves the clock to the next match day and starts the divisions' new season. The later stages go on into divisions and, going by the header, the opening days. The file carries the players, the staff and those days, so building them first is wasted work.

Cutting the loop down to fewer stages would not be enough, because stage 2 itself mixes what the file carries with what it does not. I will move the competition reading into a private ReadCompetitions, which stage 2 keeps calling. A new BuildForLoad will run stages 0 and 1, seed the generator from the time as a new game does, and call ReadCompetitions. Whether anything else in stage 2 or in stages 3 to 6 builds state the file does not restore still needs a look. Tests should check that a loaded game matches the world loaded before this change, that countries without referees are still refused, and that a new game is unchanged.